Drop the "draw the window only one frame in so many" knob from the headless game driver, and from the soak runner's options. As it stands, every test has to remember to raise it for long runs and to reset it to 1 before it reads back a frame. That bookkeeping is scattered everywhere and easy to get wrong. Tests should just step and read frames without caring about it.

Today GameDriver has a public `drawEvery` field, defaulting to 1. When it is above 1, only one frame in that many is drawn and has its window messages pumped; the others run everything else. Tests set it to 8 or 10 around long waits and flip it back to 1 before `frame()` so the readback is current. The HexBones fixture sets it to 4 in `SetUp` and then calls `step(game->drawEvery)`. The soak copies `options.drawEvery` into the game. In this file, the mirror test toggles it to 1 and back to 10 around a screenshot, and two setups set it to 10 after `start()`.

I'm removing the field outright, not tidying the toggles, because the toggling pattern is itself the hazard. Any test that forgets to reset leaves a stale frame for the next assertion. With the field gone, every such assignment has to go in every fixture, along with the soak option and its copy. HexBones' `step(game->drawEvery)` becomes a plain `step(4)` to keep the same frame count. The tests should still pin down the same observable things as before: beam colour at the sampled pixels, and which rats and beams are shown. Those checks now run against frames that are always drawn. Slower runs are the probable cost, and that still needs checking.